When the character is inside a house, the dynamic lights still draw lights from other floors of the same house, so light from the floors above or below bleeds onto the floor being walked. Only lights on the character's current floor should count while inside.

UpdateHouseState already calls GetLocation for the character and gets house, floor, number and inside. It keeps only the house in CurrentHouse and drops the floor. The dynamic-lights code therefore has no way to know which floor the character is on, so it cannot limit an inside scene to that floor's lights. The simplest fix is to store the floor the same way CurrentHouse is stored, in a CurrentLocationFloor global, and set it every time the house state updates. That global probably lives in CDynamicLights.h, which this file then has to include. I am not adding another GetLocation call inside the light code, because the location is already worked out here once per update and a second lookup could fall out of step with it.

The light selection in the render code still needs a look, so that it filters on CurrentLocationFloor only when inside. When outside, the floor value should have no effect. The stairs case matters too: HideStairs is set from the ground, not from the floor, so I need to check that the floor GetLocation reports on a staircase gives sensible lights. A test should put the character on one floor of a house with a light on another floor and check that the other floor's light is left out, then move the character to that floor and check that the light is picked up.